The source tree mixes formatting styles. In some places a single-statement if/else is kept on one line with its condition. In other places a long expression is wrapped by hand at arbitrary columns. Namespace-closing comments use different spacing from file to file. The goal is for every file to match the project's automatic formatter configuration, so that reformatting produces no noise and reviews show only real changes. The change must be purely cosmetic: behaviour, member names and return values stay exactly as they are.

In this file, Dimension::shape() builds a rectangular region from the bounding box of ext1_, ext2_ and textPosition_ at z = ext1_.z. It passes the four corners to addRegion in one over-long call. Dimension::readMember maps lowercase member names such as "textoverride", "measurement", "scalefactor" and "normal" to fields, returns false for unknown names and true otherwise. It writes each branch as a one-line if/else-if. The formatter's rules put a single-statement branch body on its own indented line and break calls that exceed the column limit. Running the formatter therefore rewrites these spots, and that churn would otherwise show up in unrelated work.

I am applying the formatter's output as it is, not hand-tuning a middle ground or converting the chain to a lookup table. A table would change structure and could subtly change behaviour. Brace-wrapping every branch would go beyond what the formatter does and would not stay stable. The same treatment goes to the sibling readMember functions in MText and Text and to the geometry helpers. In the helpers, short code such as pointInRect and the return in Box::overlaps now fits on one line and gets joined, while long max expressions are rebroken. Namespace-closing comments get two spaces before the slashes.

The only real risk is accidentally changing logic while reflowing. The else-if order must stay the same, and the final else must still return false before the trailing return true. No test needs to change: existing tests for member reading and shape bounds should pass untouched. A formatter check in CI would probably pin this down better than unit tests.